The `Link` struct in the serial link code exposes its state as bare public fields: `port`, `clock`, `RtsControl`, `PortNumber`, `PerfFrequency`, `settingsPath`, `ui`, `tap`, and the request and answer buffers. Any caller can reach in and change whatever it likes, and nothing marks which parts are configuration and which are working buffers. I want `Link` to keep its state behind a small, explicit interface, so the class can change inside without breaking callers. Once that is done, the tests, including the line-tap tests, should go through that interface and keep checking the same behaviour as before.

Right now the tap test rig builds a `Link` and writes its fields directly. It points `link.port` and `link.clock` at fakes, sets `link.RtsControl` to 0, and reaches `link.tap` to attach a recorder. The trace test sets `link.PortNumber` to 1 before `TakeUpOpenedPort`. Several tests read `link.RequestBuffer.data()` to compare the outgoing frame bytes. Other test files do the same with `PerfFrequency`, `settingsPath`, `ui` and `AnswerBuffer`. All of this ties every caller to the field layout of `Link`.

I'm making these members private. Configuration goes through setters: `setPort`, `setClock`, `setRtsControl`, `setPortNumber`, `setPerfFrequency`, `setSettingsPath` and `setUi`. The buffers and the tap stay reachable through accessors named `RequestBuffer()`, `AnswerBuffer()` and `tap()`. I keep the buffer names in their current capitalised form so the free functions and tests read the same as before. The code could also suggest a plain const getter for the buffers. That doesn't fit how they are used: tests assign whole arrays (`link.RequestBuffer() = {...}`), write single bytes, and call `fill`, and `proto::CheckAnswer` takes `AnswerBuffer()` directly. So the accessors have to return mutable references, probably with const overloads for the read-only paths such as the `answer` helper in a const method. `tap()` likewise has to give a mutable reference, because `setObserver` is called through it.

Nearly all of the remaining work is mechanical. Every test fixture that wires a `Link` moves to the setters. The free functions `BuildReadRequest`, `BuildWriteRequest`, `SendFrame`, `SendRequest`, `ReceiveFrame`, `Transact`, `TakeUpOpenedPort` and `NoticePortLoss` all take the link by reference. If they now live outside the class, they probably need the accessors, or to be made friends, to reach the private state. That still needs a look in the link source itself. Any production code that assigns these fields directly, such as whatever sets the port number or the settings path at startup, has to switch to the setters as well.

Nothing about behaviour should move. The tap tests still check three things. First, the outgoing frame event carries exactly the first 10 request bytes. Second, clearing the observer with `setObserver(nullptr, nullptr)` means the clock is never read. Third, with the `rmz47.link.debug` category on, the trace prints every event and the port loss still appears as the plain COM1 line, after which `tap().active()` is false. These stay as they are and now act as the regression net for the refactor. One thing I need to watch is that the accessors return references to the same storage and not copies. If `RequestBuffer()` returned by value, assigning through it would compile but the write would be lost. The tests that write bytes and then read `port.written()` or the buffer would catch that.

The pty tests and the receive/send tests cover the same ground from their own side. Hunting rules, the 300-byte cap on the answer buffer, echo dropping and the RTS hold all have to pass unchanged once they are rewritten against the new interface.